Today the program can only open a configuration file through the File Open dialog. A path given on the command line does nothing. It should open that file at start: a name ending in ".setlist" should open as the Setlist dialog opens it, and anything else should open the way File Open does, including refusing an unreadable file with the reason. A second problem is that temporary files left by a save killed at its rename stay beside the remembered configuration until the next save. They should be cleared when the program starts.

Right now OnFileOpen does everything in one place. It asks the file dialog for a choice, reads the config into a staging table, and shows an error with the reason if ReadConfig does not return Ok. Otherwise it closes the setlist, records the path and name from the dialog's choice in fileInUse, publishes the table and refreshes the view. Because all of this is tied to res::FileChoice, there is nothing a command-line path can be handed to.

My plan is to split the reading part out into OpenConfig(path, name). OnFileOpen then shrinks to showing the dialog and calling OpenConfig with the converted full path and file name. The new public OpenFile(path) takes the name to be everything after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used, which is what I want. If the name is longer than ".setlist" and ends with it, the file goes to setlist_->Open. Everything else goes to OpenConfig. Requiring the name to be strictly longer means a file named only ".setlist" is treated as a config file. The comparison is case-sensitive, so "X.SETLIST" also opens as a config file. I considered matching on file content or using std::filesystem's extension(). A plain suffix check is enough and keeps the rule simple to state in the header comment. Keeping the read-then-refuse path shared means an unreadable file from the command line still leaves the table untouched and shows the same message.

For the leftover temporary files, the atomic-file code now recognises its own temp names for any target. That lets a call with no particular target sweep a whole folder. ReopenRememberedFile runs at start once the remembered file is known to be usable, and it is the right place to sweep the parent folder of file.Path(), just before reading it. The app does the same for the settings folder. The app also needs an OpenFile that passes the path to the main form when that form is a COstrelView. Where the command line is parsed and this gets called still needs a look.

Tests should cover four things. A ".setlist" path should go to the setlist and not change fileInUse. A ".cfg" path given without a folder should get the right name. An unreadable path should leave the table unchanged and report the error. A leftover ".ostrel-…tmp" file beside the remembered configuration should be gone after the reopen.